When the symbol type is the most negative integer, drawing symbols negates it to get the shape, and that overflows. Any typed code should be accepted. That code should draw the filled circle, the same as the other codes whose magnitude has no shape of its own.

ussymbol reads plt2blk.ISYMBOLTYPE into t and takes the magnitude c as t < 0 ? -t : t. It takes filledness separately from the sign. For INT_MIN, -t cannot be represented in an int, so the negation is undefined behaviour and c ends up garbage, probably INT_MIN itself. The shape selection further down then gets a negative code it was never written to handle. The sign test for filled is fine as it is.

I'll special-case INT_MIN and map it to INT_MAX. That is simple, and the code after it presumably already sends large magnitudes to the circle. I'd rather not change c to unsigned or long long, because that could ripple into how the later comparisons use it. I still need to check that INT_MAX really reaches the circle branch there. The check also needs climits. The test should pin down that drawing one(INT_MIN) gives exactly the same output as one(-1), the filled circle.